The crossword window and the printed crossword sheet each work out the grid's columns on their own: how many columns come before the key column and how many there are in all. The two copies of that logic can drift apart, and then the on-screen grid and the printed sheet line up rows differently. Both should come from one shared computation so they always agree.

Today the CrosswordWindow constructor loops over m_game.rows() to find lead, the most boxes any row has before its first (key) box. In the same loop it finds tail, the most boxes from the key box to the end, starting at 1. Each BoxField gets an offset of lead - row.lead() and a width of lead + tail. The window's starting width is also based on lead + tail times BoxField::side. The function that builds the printed crossword document repeats this loop word for word. It uses lead for each row's offset and lead + tail to size the boxes. I want one place that owns this rule.

I'll put it in the crossword module beside Rows and Row::lead(). I'll add a small Columns value holding lead and count, plus a ColumnsOf(rows) function. The window and the sheet then both read columns.lead and columns.count instead of keeping their own lead and tail. I'm returning the total count rather than tail, because every caller only ever uses lead + tail. The floor of one column must hold even with no rows, so count defaults to 1 and tail starts at 1. That also keeps the sheet's division by the count from ever dividing by zero. A test should pin ColumnsOf for an empty list giving lead 0 and count 1, and for rows with different leads and lengths giving the largest lead and the largest lead plus the largest tail. It should also check that each row's offset, columns.lead - row.lead(), lines its key box up with the others.